Checking a SQLite backup file before a restore copies the whole file into the system temporary folder first. If that folder is full or too small, the check fails even though the backup is fine. The check should read the backup where it lies and leave nothing beside it, since the user's backup may sit on a full disk.

Today verifySqlite clears stale temporaries in QDir::tempPath(), builds a sibling temp name there, and lets sealHolds copy the file to it while checking the seal. It then runs sqliteVerify on the copy, which opens read-write, and removes the temp file. The copy exists only because opening the user's file read-write could leave a journal beside it. The cost is a full-size write into the temp folder, so a full temp disk turns a good backup into "无法读取备份文件". I will open the original read-only with SQLite's immutable=1 URI instead. That mode creates no journal or other file and needs no free space.

sqliteVerify gains an Open parameter defaulting to Normal, so other callers keep the read-write open. Untouched builds a fully encoded file URL from the absolute path, which covers the Chinese file names in the tests. sealHolds is then called with an empty copyTo. That relies on checkSeal skipping the copy when copyTo is empty, which I still need to confirm. Its error can still come from a copy for other callers, so the message becomes "read or copy". A test should verify a sealed backup and assert that the folder holds only that file afterwards.